Date-valued general settings do not reliably reach the database. A setting of the date/time type should save its own value, or its default while it reads its default, into the settings table, and load back unchanged, the same way numeric and text settings already do. Without this, any date setting silently falls back to an empty date, and nothing catches it.

Today `SaveGeneralSetting` and `GetGeneralSettingsMap` reach the date through template helpers. `SettingDate` returns an empty `COleDateTime` whenever the setting class has no `m_dtValue`, and `SetSettingDate` does nothing in that case. On top of that, `ToTimestamp`/`FromTimestamp` convert by hand to and from the recordset's `DBTIMESTAMP` member. I am dropping that scaffolding. `CGeneralSetting` carries `m_dtValue` and `m_dtDefault` directly, and the recordset binds a `COleDateTime` through an `RFX_Date` overload. That way the null and invalid handling sits in one place, the field exchange, instead of being repeated in each caller. Assignment in both paths then becomes plain, with `bDefault` choosing `m_dtDefault` over `m_dtValue`.

The test needs a date setting, but no defined setting has that type. I take an unknown id (40), mark it `GST_DATETIME`, and save it with `m_bUseDefault = 0`. The test checks that the stored year, hour and minute match. It then saves the same setting again with `m_bUseDefault = 1` and a different default, and checks that the row now holds the default's year. Null and invalid dates, which should both read back as null, are probably better covered at the recordset level.